When recording writes its tree files after every sweep ("Write Tree Files" set to "After Sweeps"), storing one sweep seems to cost more the longer the series already is. In a long gap-free recording of short sweeps, that growing cost eats into the time the program has for each sweep. The existing data-file benchmark only times storing, bundling, reopening and loading a small set as a whole, so nothing shows or guards this. I want a measurement of one sweep's store into series of very different lengths, with a pass/fail goal that the cost stays flat as the series grows.

Today the data-file benchmark has one case, BM_StoreBundleReopenLoad. Its Record helper adds a group and a series and then, for each of kSweeps sweeps, creates the sweep and its kTraces traces inline. For each trace it copies the AD words into the scratch vector, points SampleBuffer at the float values and calls StoreTrace_DataFile. Then it appends the sweep with AppendSweep_FileIO. The sample ramp is also built inline. Each series holds only a few sweeps, so the cost of appending into a long series is never exercised. The binary ends with BENCHMARK_MAIN, so it reports timings but checks no goal.

The likely cause of the growth is in the file-I/O code. When the series record is written with a sweep, SweepsNamedOnDisk works out the count the disk should name by walking every sweep of the series with Entries_Tree and Get_Tree, checking IsStored_TreeFiles or GetStore_Tree on each. That work grows with the series length on every append. That class is being changed to take the count it should write instead of counting. Here I need a benchmark that would catch a return of that cost.

I pull the per-sweep body of Record out into StoredSweep, which creates the sweep, its traces and their stored samples and returns the sweep, or nullptr on failure. I also add Samples, which builds the ramp for a given point count and step. Record and BM_StoreBundleReopenLoad keep their behaviour through these helpers, still with step 7. The new BM_StoreSweepIntoSeries uses one trace of 600 samples, a 6 ms sweep at 10 us, with a different step. It opens a new set with NewSet. It creates a stimulation sequence, its child and that child's child in the stim tree, adds a series under h.Group, and stores `held` sweeps. It then calls AppendSweep_FileIO once with the first sweep, so the whole trees are written the way they are for a new set's first sweep. If setup fails, or the last held sweep is not stored in the tree files, the run is skipped with an error.

Inside the loop I pause timing while StoredSweep builds the records and writes the samples. I time only AppendSweep_FileIO, which appends the sweep and rewrites the series count. Timing all of it would let the sample writes, which do not depend on series length, hide the effect. The iteration count is fixed at 2000, so the 1,000-sweep series grows to about three times its size by the end. That growth only makes the 1,000 case slower, which lowers the ratio the goal checks and so leans toward hiding a problem rather than against the goal. I let Google Benchmark pick the count instead? No: an uncapped count could grow the small series far past its size. A failed StoredSweep inside the loop skips with an error and breaks out. Afterwards I check that the last sweep really reached the files before I trust the numbers.

The main function becomes bench::RunWithGoals, so I include BenchGoal.h, and storage/TreeFiles.h for IsStored_TreeFiles. It prints the microseconds per sweep for each series size. It reports the goal as the 100,000-sweep time over the 1,000-sweep time, at most 1.5. If the small time is zero or missing, the ratio becomes 1e9, so the goal fails loudly instead of dividing by zero.

This benchmark measures speed only. Whether the count written is correct belongs to a test. A StoredSet test checks it against the .pul file: the series record must name exactly the sweeps its tree holds, across single appends, multi-sweep appends, a failed append under a file-size limit, a series rewrite and removals. The on-demand long gap-free run in the pace benchmark covers the whole program in each flush mode.